The class that parses one ';'-separated part of the bridge environment variable is named like a "spec". That reads oddly next to what the object actually is: a description of one plugged-in bridge and its faults. Rename it so the emulator setup code reads plainly, with no change in behaviour.

Today `TBridgeSpec` takes one part of the variable plus a running number. It gives the device a serial of "ZY00000" followed by that number and a single port of 1 plus the number, then parses the ','-separated fields. `PlugBridgesFromEnvironment` builds one per part, pushes a new `TInstrumentOnBridge`, and calls `Plug` with `EmulatedUsbBus()` and the instrument's peer. The comment above the class already calls it "One bridge plugged in, with its faults". So `TBridgeDescription` fits that wording, and naming the local `bridge` rather than `spec` makes the loop read as plugging bridges.

This is a pure rename. Serial numbering, port assignment, parsing and the plug order all stay as they are. I should still search the rest of the project for any other use of `TBridgeSpec`, such as a forward declaration or a test, so nothing is left dangling. Existing tests that set the variable and check the plugged devices should pass unchanged. No new test is needed beyond making sure the build still succeeds.